The "read a finite number, then reject it if it is too large for a float" check is copied in three readers: the series file reader, the arrival cell file reader and the population source reader. Each copy builds its own "is too large" message. I want one shared reading so the three files accept the same numbers and report the same faults, and so a later fix lands in one place.

Today the series reader has its own readSeriesNumber. It calls readFiniteWord into a double, flags a value whose magnitude exceeds std::numeric_limits<float>::max() as "the <what> '<word>' is too large", and then always casts into the float, even after a fault. The arrival cell reader does the same check in readCoordinate but leaves the cast to the caller. The population source reader inlines it in readFloat. I will give the text utilities one float reader next to readFiniteWord. It keeps the same message text and the same bound, and it writes the float only when there is no fault, so a rejected word leaves the target untouched.

In this file I delete readSeriesNumber and call the shared reader for both time and value. I can then drop the <limits> include here. <cmath> stays, because it is still listed. The series checks after reading work as before: a missing value, and a time that is not strictly between -2.0e9f and 2.0e9f. The other two readers switch over in the same way. The arrival cell reader can then write y and x straight into its line. Tests should confirm that an over-large time or value still gives the same "is too large" text, and that non-finite words still come from readFiniteWord's message. A value at the float maximum should be accepted. For the population reader, a failing word should leave the target at its previous value.